The expected main-menu marks for each set of finished quizzes are written out twice: once in the model-level test and once in the on-screen menu test. The screen test has fallen behind and skips two rows. The screen and the model should be checked against one shared list, so the two cannot drift apart again.

Right now MainMenuMarks.FollowTheDoneSubjects and MenuScreensTest.MainMenuMarksFollowThePupilsResults each build their own local table of done-topic sets and expected letter strings. The model test has seven rows. The screen test has only five, because it lacks {1, 2, 3} → "BGRRRD" and {4, 7, 8, 9} → "GBRBRD". So the screen is never checked for two layouts that the model does cover. The cause is plain duplication: any new case has to be added in two places.

The shared header already holds recordWithDone and letter, and both test files probably include it. I'll put a single table of cases there, next to recordWithDone, holding a set of done topics and the expected marks string. It will be an inline const array so it can sit in a header without causing duplicate-definition errors at link time. Both loops then iterate over that table. The screen test picks up the two missing rows, and its per-row inner checks now run for them too. Those checks may need a look if any of them assume the old five cases. No expected strings change.